When the Redis server goes away during `watch`, the command gives no sign of it. It keeps printing its usual output, and a user cannot tell a quiet channel from a dead subscription. The watch should say on stderr when its subscription is lost, and again when it is confirmed later. It should keep retrying until it is stopped, and still exit cleanly on SIGTERM.

RunWatch subscribes to the pattern and then loops. Once a second it calls watcher.EndOfSecond(). At startup it may warn that the server has not confirmed the subscription. After that it never looks at the subscription's state again. If the server dies, the manager probably goes on trying to reconnect, but the watch output looks the same as a quiet channel, because no message can arrive to show otherwise. So I'll record manager.IsConfirmed(pattern) before the loop and check it again at each one-second tick. When the value changes, I print a line on stderr: either that the server confirmed the subscription, or that it was lost and the watch is still trying, with the note that messages published meanwhile are lost. Putting this on the existing tick adds no thread or callback, and it reports only changes, so it does not repeat every second. Messages keep going to stdout, and the exit path through Unsubscribe is unchanged.

The test starts a watch with short connect and command timeouts and waits for "watching". It then asserts that the not-confirmed warning was not printed, so that a later change in state really is a loss. Next it kills the server, waits for "the subscription was lost" on stderr, sends SIGTERM, and checks that the process exits with code 0.